Two of the benchmark programs each carry their own identical copy of the code that reads this process's peak resident memory. They should share one definition next to the shared JSON reporting helpers, so that a fix or a change in how memory is measured applies to every benchmark at once.

This benchmark defines PeakResidentMiB in its anonymous namespace. It opens /proc/self/status, takes the number after "VmHWM:", and returns it divided by 1024, or -1 if the file cannot be opened. The receive benchmark has the same body, word for word, plus a comment explaining why it reads its own status instead of the maxrss a parent sees: the parent's figure also counts pages held before this program started. Two copies will drift, and that explanation lives in only one of them.

Both files already include Json.h for bench::Json, so I'm putting the function in a shared bench header, Report.h, and pulling it in with a using-declaration, as is already done for Json. Report.h probably needs to still provide Json, and it should keep the -1 fallback and the maxrss comment. Any other benchmark that has its own copy still needs a look. A check should confirm the reported peak memory figure is unchanged.